The player stops for good when the show reaches its end, so there is no way to leave it running unattended or to render several passes in one go. I want a --loop option: a given number of passes in all, counting the first, or 0 to loop for ever. Each pass after the first must look exactly like a fresh run from time 0, even when the run was started part-way in. This holds for both the live viewer and the fixed-step capture. Separately, fixed-step frames at the default step drift off the live player's millisecond grid, so the two draw different frames.

Today both players end the run at the first `FrameEnd::show_over`. `FixedStepPlayer::step` returns false when `frame_body` reports the end, and so does `LivePlayer::step` when `run_bodies` does. The fixed-step player also moves its clock with repeated `clock_.advance(step_ms_)`. With a step of 1000/60 that running sum falls short of the whole milliseconds the live player's body k gets (k * 1000 / 60, truncated). By the twelfth step it reads 199.99… instead of 200, so the two players draw different frames. I'll keep a step index and set the clock to k * step_ms_ each time, instead of summing.

For looping, I'll put a small pass counter in the header, shared by both players. It starts with one pass done and answers, at the show's end, whether another pass follows; a limit of 0 means it always does. Both constructors take a `passes` argument that defaults to 1, so existing callers keep a single pass, and `make_player` passes the viewing's count through. In the fixed-step player, the end case rewinds the show, seeks the music to 0, resets the step to 0 and runs that pass's first body in the same step. That way no present is spent on the half-drawn end. The live player instead seeks to 0 and must show body 0 at once rather than when it next falls due. So `seek_to` grows a flag for that, and the existing callers pass `paused_`. Later passes always start at 0; `start_ms` applies only to the first. I could restart the whole run from outside the player, but that would reload everything. Rewinding in place is cheaper, as long as the rewind really restores state. I still need to check that it resets the random draws, overlays and device state.

The tests should pin the grid, with the fixed step's k-th frame time equal to k * 1000 / 60 for many frames. A looped fixed-step run started part-way should end with a final pass whose calls match a straight run, after normalising the buffer numbers. For the live player, the test should count presents across passes, check that body 0 shows without a music reading, and check that the music is closed once.